Posting an edit to an existing row always pulls the row out of the view and reinserts it. That costs passes over the whole view even when nothing moves. It also reorders rows among equal keys when only a non-key field changed. Edits that leave a row visible and still in order should keep it where it is, and Post should stay cheap on large views.

Today Post on an edited row calls RemoveFromView, which does a linear find, then PlaceInView, which does a lower_bound and an insert. After that it runs another linear find to reset cursor_. So even a change to a non-key column moves the row. Among rows with equal keys, lower_bound drops it ahead of its equals, so the relative order shifts. Because PlaceInView returns nothing, the caller has to search the view again.

I plan to factor the comparison into Before, and have PlaceInView return the insert position, taking it after insert because the vector may reallocate. A ViewIndexOf helper checks cursor_ first, since the edited row is nearly always the current one. In Post I take the row's index before mutating it. If the row is still visible, its left neighbour need not follow it and its right neighbour need not precede it, it stays put. Otherwise I erase it by index and reinsert. Inserts also reuse the returned index. Tests should pin four cases: a non-key edit among equal keys keeps order, a key edit moves the row and the cursor follows, an edit that hides the row lets the cursor clamp, and edits to the first and last rows behave at the boundaries.